The recipe server can apply a level's ingredient list, but it has no way to save the dish data of a level (standard, branch or service). The client sends a change log for that data plus a list of fields it cleared. Those fields have to become null in the stored records, because a plain change log does not reliably carry "set this to null". The dish data screens need this to save edits. The client's field names must be checked against the table's own columns. A key or an unknown name has to be refused, not passed into SQL.

Today the namespace has atualiza. It resolves the level's Tabelas, builds the key list from t.chaves plus CDFILAUXPRAT, CDPRATO and CDPRODUTO, and hands the log to call.apply with the list table and its own columns. Dish data lives in t.dados with t.colunasDados, and nothing writes it yet. I'll add a sibling function for that. Its keys are the level keys plus CDFILAUXPRAT and CDPRATO, with no product, since there is one data row per dish. It applies the log the same way, and then handles the null-field list the client sends in the form "_NAME_NAME_".

Clearing fields needs its own statement, so I'm putting client-supplied names into SQL. Values can't be bound for column names. For each name split on '_' (skipping empties, which also covers "_" and an empty string), I look it up uppercased in the known column list. I emit the name from our own list, never the client's text. A missing column or a key column throws Refusal. The looked-up display fields CDARVPROD, NMPRODUTO and NMMEDICASE may appear in the list because the client's dataset carries them. They aren't stored in this table, so I skip them rather than refuse. If nothing remains, I return early.

The UPDATE sets the chosen columns to NULL WHERE each key equals a bound parameter. It runs once per log row whose status is Inserted or Modified. Deleted rows are skipped, which matches "empty after a deletion". Key values come from log.rows by name. If a key column is absent, I refuse with a message rather than guess. It runs through execute on call.db(), so it stays inside the call's transaction after apply. I need the includes for errors.h (Refusal) and sqlpacket.h (execute).

The header also needs a declaration with the documented contract. The remote module gets UpdDadosPrat, UpdPratFili and UpdPratServ methods that dispatch to this per level, and those still need wiring in the registration. Tests should pin down several cases. A modified row with "_OBS_" ends up null. A lowercase name works. A key name or a bogus name refuses the whole call. Looked-up names are ignored. "_" does nothing. Deleted rows get no update.